Each kernel family picks its own fastest kernel on its own: the square sums, the rounded sums and the channel differences. So the tests, the fuzzer and the benchmark cannot run the meter as a whole under a chosen instruction set. They can only try single kernels. Every set of kernels the CPU can run should be selectable and checked end to end, bit for bit, against the in-order double loop.

Today this header declares fastest_runnable_kernel(), an index into each x86 list, ordered AVX-512, AVX2, then portable. Each family then exposes its own list: runnable_square_sums_kernels, runnable_channel_differences_kernels, and probably the rounded-sums one too. The public entry points each run the first entry of their own list. That works for dispatch, but nothing ties the families together. The fuzzer's check_meter only ever exercises the meter with whatever the CPU's fastest choice is. A bug in the AVX2 path of the full meter would hide on an AVX-512 machine.

I'd rather have one list of kernel sets, each with a name, and a way to pick which set is in use. I'll put that in a kernel_list unit, which replaces dispatch.cpp. That lets me drop the shared index and the per-family spans, plus the <cstddef> include this header only needed for std::size_t. Other headers lose their per-family kernel structs and <span>. Their comments must point at "the kernels in use". The fuzzer should loop over every runnable set, call use_kernels, and name the set when it reports a mismatch. Tests should pin down that each set, portable included, matches the in-order loop exactly, including totals that leave their binade.